The bulk-load benchmark code in the seaimport::bench namespace does not match the project's formatting style. Two error checks in LoadPostgres put the condition and the throw on one line that runs past the column limit. The continuation line of the ternary in BulkLoad is also misaligned. The file should come out clean under the formatter with no change in behaviour, so that style checks pass and later diffs stay readable.

LoadPostgres issues a COPY ... FROM STDIN. It checks that PQexec returns PGRES_COPY_IN, streams the buffer with PQputCopyData and PQputCopyEnd, then checks that PQgetResult returns PGRES_COMMAND_OK. Each check is a single-line if with a throw of std::runtime_error carrying PQerrorMessage(connection), and both lines are long. BulkLoad picks between LoadPostgres and LoadSqlite with a ternary whose ':' branch is not aligned under the '?' branch. Nothing is wrong at runtime. The issue is only that the code does not match what the formatter produces, probably clang-format with the project's column limit.

I'll reformat the code the way the formatter would. Each throw goes on its own indented line under its if, without braces, and the ':' continuation is aligned with the '?' above it. I won't add braces or restructure the error handling, because the goal is a formatting-only change. The conditions, the status constants and the exception messages all stay exactly as they are. No test is needed beyond the existing benchmark building and behaving the same. The real check is that running the formatter on the file afterwards produces no changes.